When the engine measures drift across a long sequence, each frame it loads builds its prepared drift data from scratch. That means fresh full-size buffers for the image, the pyramid levels and the reference gradients, while the frame just released throws away buffers of the same kind. With several threads loading at once, mapping all that new memory page by page serialises them and slows the run. Frames the engine no longer needs should lend their memory to the frames it still has to load. Results must not change, and running short of memory must not break anything.

Today the Engine loads each frame through LoadInto and LoadThrowing, which call DriftFrameCreateWith with the grey and source images, the options, the reference flag and the thread's workspace. When a frame is used up, meaning usesLeft is at most zero, it is not awaiting output, not pinned, and either ready or failed, the release path resets f.prepared, clears its images and marks it kReleased. So the prepared frame's buffers are freed at the moment another thread is about to allocate buffers of the same size. The workspace already spares us the scratch allocations, but the per-frame buffers are still allocated afresh for every frame, and the page faults behind those allocations are what hold the threads up.

The library side now offers DriftFrameCreateReusing. It takes ownership of a spare DriftFrame, frees it even when the call fails, and moves the spare's full image, pyramid levels and ref gradients into the new frame, emptied with Clear so that their capacity is kept, along with its start, which is not cleared. In the engine I can therefore keep released prepared frames in a small pool, spares_, and hand one to each load. This works better than keeping raw FloatImages, because the ownership and the clearing already live behind the API and the engine never has to know what a frame holds. It also works better than pinning prepared frames in place, because a released Frame slot has to give up its rectangles anyway.

The pool has to stay small, because every spare is roughly a frame's worth of memory, and memory is the very thing the engine already rations through capacity_ and inMemory_. I cap it at the thread count. In setup I reserve threads slots and then only push while size is below capacity, which means a push can never reallocate or throw inside the release path, which runs under the lock. If the reserve itself throws bad_alloc, I swallow it. Capacity then stays at zero and no frame is ever kept, so shortage degrades to today's behaviour. The spare still has to leave f.prepared before the images go, because the prepared frame borrows their rectangles. The reset that follows then handles the case where nothing was pushed.

In the loading loop, which handles at most two loads per pass, I pop up to loads spares into a local array while still holding the lock. Then I pass each one by move into LoadInto, and through it into LoadThrowing, which releases it into DriftFrameCreateReusing. The default null argument keeps the first-frame call, made before the threads start, unchanged. If a load throws bad_alloc before the spare reaches the C call, the DriftFramePtr still frees it, so nothing leaks. One thing I should still check is whether every release site goes through this same path. I also want to confirm that the engine's accounting of inMemory_ does not count the pooled spares. Their memory lives outside the frame slots, so I need to make sure the capacity_ limit stays honest enough.

On the library side, BuildScaledPyramid must stop clearing the levels vector and instead resize it and Clear each level, or else the reused levels lose their memory. A spare may come from a frame of any size and with either reference flag, and Allocate has to cope with capacity that is larger or smaller than needed. The start buffer is only read when hasStart says the new frame made its own.

A test should show that reuse gives the same results as fresh calls. It should step sizes up and down so that the reused buffers end up both too large and too small, and it should swap reference and non-reference spares between frames. The drift workspace test can feed wa and wb back as spares, crossing them on odd seeds, compare every measurement against the fresh frames, and free the last spares at the end.